Today `kestova check` can only compare survey shots against design points. Users also need to check shots against a design alignment, choosing this with `--against alignment`, with tolerances keyed to alignment components. That lets as-built work along roads or lines be verified with the same command.

Right now CheckOptions holds the design and survey paths, the matching mode, tolerances and the drawing settings, and it assumes the design is a set of points paired with the shots. To support alignments, the options need to record what the shots are checked against and hold the alignment-specific settings. I'm adding an `Against` enum to this header with Points as the default, so existing invocations behave as before. I'm also adding an `AlignmentOptions` member, whose type comes from its own header, so that this struct does not grow a field for every alignment setting. I list Surface in the enum even though the parser will accept only points or alignment for now.

Other code has to follow. The parser needs to take `--against` and the alignment options, and it must read `--tolerance` only after the target is known, because the component keys differ between point and alignment checks. `runCheck` should send alignment checks to their own runner. A test should check that the default stays Points, that `--tolerance` given before `--against alignment` uses the alignment components, and that any value other than points or alignment is refused.